The counter parsers for ifconfig, iostat, /proc/net/dev and /proc/self/diskstats-style input no longer write into the traffic and drive lists themselves. They now hand back their readings and leave recording to the caller. The live kernel-counter tests still call the parsers in the old single-argument way, so they no longer build. The tests should be brought back into line so that the live comparisons against ifconfig and iostat keep checking the same things.

Right now the KernelCounters tests LiveInterfacesMatchIfconfig and LiveDisksMatchIostat call parse_ifconfig, parse_proc_net_dev, parse_iostat and parse_diskstats with only a FILE*. They expect each call to fill traffic_records() or drive_records() as a side effect. The parsers now take a counter_readings as well and do not record anything. Without recording, the command-side lists would be empty, and the comparison in expect_close_records would mean nothing.

The shared test support now has record_from. It runs a parser, checks that the returned count equals readings.count, and records into the drive list for the disk parsers or the traffic list for the others. Each direct parser call here should go through it. Adding a local readings object and a readings_record call in every test would duplicate that logic and skip the count check. The returned value keeps its meaning, so the ASSERT_GT on ifconfig and the EXPECT_EQ between iostat's listed count and the diskstats count stay as they are. The ordering of clear, reset and reopen also stays the same. The tolerances of 1 << 20 and 64 * 1024 are unchanged.